Tests of the binding layer can only use the function objects that the probe module creates once at import, so a test that alters one (for example its defaults) leaves it altered for every later test. There is also no way to check that building a function from a spec with too many parameters is refused with SystemError. Tests need fresh function objects on demand, and a way to exercise that refusal.

Today `exec` adds each probe function once with `m.function(...)`, and every test shares those objects. A test that spoils one cannot get a clean copy. The parameter limit in `make_function` also can't be reached from a test, because no spec in the probe exceeds it. That limit is a file-local `max_params = 16`, defined separately in the function and coroutine sources, so the probe can't even express "one too many". I am moving it into the header as a single `inline constexpr size_t max_params`, documented as the size of the fixed value arrays. The refusal goes into a `check_spec` helper, and the message now reads "%s(): more than %zd parameters".

In the probe I am adding a Python-callable that takes a spec name (a `str`, checked by `Check::Str`). It looks the name up in a small static table of `bind`, `await_value` and a new `too_many` spec, and returns `make_function(*spec, function_module(a.function()))`, so the new object shares this module's globals. The `too_many` spec must outlive the process, so it is a namespace-level constant built by a lambda that fills `max_params + 1` params. Deriving the count from the constant keeps the spec exactly one over the limit if the constant changes. A failed `PyUnicode_AsUTF8` rethrows, and an unknown name raises ValueError. Tests should pin down that two calls give distinct objects, that "too_many" raises SystemError, and that an unknown name raises ValueError.